The office keeps settings, such as price references and contact details, that its data file has no room for, so today they cannot be stored anywhere. The extension database beside the file should hold them by key. Saving should replace the values for the keys given, all or none, and should create the database if the folder has none yet. A seat that only reads must never create it. Folders with a database from an earlier version must keep working and gain the new storage. Separately, the save-failure message for status changes uses the wrong gender agreement ("gravados") and should read correctly.

The store already handles schema growth. `schemaSteps()` is a list where entry i brings the database to version i + 1, and `kSchemaVersion` is 2. Besides `removeBudget`, `recordStatusChanges` writes today. Its guard packs three tests into one expression: it refuses on `m_readOnly`, opens the store on first need if `!m_open`, fails if that open fails, and checks `m_readOnly` once more, probably because `open()` can find the seat read-only. A new writer needs the same guard, so I'll move it into a private `readyToWrite()`. That method refuses a read-only seat, opens when not yet open, and returns true only when the store is open and still writable. `recordStatusChanges` then just calls it, and its behaviour should not change.

The settings get a table of their own, `office_settings`, with a text primary key and a NOT NULL value. It is added as a new entry appended to `schemaSteps()` (version 3), and `kSchemaVersion` goes to 3. I'm not editing an earlier step. The list's own comment says released entries never change, and appending is what lets a version-1 or version-2 database be brought up by the steps after its own. A key/value table is also better than a column per setting. New settings can then arrive without yet another migration.

Reading is `officeSettings()`. It returns an empty map if the store isn't open or `schemaVersion()` is below 3. A database that hasn't been migrated has no table to select from, and an empty answer is the right one there. A failed select also yields an empty map. Writing is `saveOfficeSettings()`. It calls `readyToWrite()`, opens a transaction, prepares one `INSERT OR REPLACE`, binds key and value for each entry, commits only if every exec succeeded, and otherwise rolls back. That keeps keys the caller didn't pass untouched while making the batch all or none. Values go through `textOf`, probably so that a null string lands as text in the NOT NULL column; I'll check what it does.

`writeFailure` builds its message as "%1 não puderam ser gravados". Both subjects it receives, "As mudanças de status" and now "As configurações do escritório", are feminine plural. The participle must therefore be "gravadas". Any test matching the old wording will need a look.

For tests, the existing test that opens a database of every earlier version is the natural place. After migration it should save a setting such as `preco.cub` and read back exactly the same map. That proves the new step runs on old databases and the round trip holds. Cases still worth covering: a read-only seat neither saves nor creates the file, saving a key twice replaces the value, and a failed batch leaves earlier values intact.